Some file-local helpers and private members in the codebase start with a lowercase letter, while everything around them starts with a capital. Rename them to the capitalised style so the naming is consistent and readers don't take them for a different kind of thing. Behaviour must stay exactly the same.

In this file the helper that gives the local midnight of a date is named localMidnight. Its neighbours, ChooseStep and LocalDayStarts, are capitalised, so it stands out. The same pattern shows up elsewhere: pollOnce, afterPoll and unixNow on the poller, Store's private load/append family, and the anonymous-namespace helpers floorTo, systemNow, brokenName, moveAside, stringOf and intOf. Only the names are wrong. The logic is fine, so this is a pure rename with no change to the mktime-based computation. That includes the day-past-month-end normalisation that LocalDayStarts relies on.

The function sits in this file's internal namespace, so the only callers to update are the two in LocalDayStarts. The other files get the same rename, with each declaration and its callers changed together. boolOf in the decoding file probably needs a look too, since it is still lowercase. Existing tests should pass unchanged. A build is the real check: a missed caller shows up as a compile error.